When a test helper fails to write a fixture file, the failure is reported but the test keeps running against a missing or partial file, so later checks fail in confusing ways. Tests should stop at the failed write wherever they can.

Right now writeFile returns void and uses QVERIFY2 and QCOMPARE internally. Those macros only return from the helper, so the calling test carries on after a failed open or short write. The press helper in the editor-command tests has the same flaw: its QVERIFY on qWaitForWindowActive returns from press, and the key click is skipped without the test stopping. I am making writeFile return a [[nodiscard]] bool, and I will also count a failed flush as a failure. Each test body then wraps the call in QVERIFY, and press gets the same treatment.

Some callers cannot simply return. Helpers such as snapshot and fixtureFile return a path, and the callback in changedAgainWhileAsked returns a bool. For those I add a macro that calls QTest::qVerify directly. It records the failure with the caller's file and line and then lets the code continue. The nodiscard attribute should make the compiler warn about any unchecked call I miss. The remaining callers still need a look.